The picture cannot show which material each mesh triangle belongs to. The user wants the option to fill the mesh's triangles in per-material colours under the solution, so that regions of different materials can be told apart at a glance. Dark lines drawn over the fill must stay readable.

Today FieldRaster::drawMap does all of its triangle work inline. It computes each node's fixed-point pixel position into fx_ and fy_ (kept between repaints). It walks MeshTriangleTable, skips triangles whose corners fall outside 1…nodes, and skips those whose bounds lie wholly off-screen. Only then does it fill each triangle with the field's colour. A materials fill needs exactly that walk, with a flat colour per triangle taken from MaterialColour. I would rather not copy the loop, so I'm factoring it into a private template, forEachTriangle. It takes accessors for x and y by node number and a fill callback that receives the triangle index, the row, its corners and their fixed-point X and Y. drawMap then becomes a caller of it.

drawMaterials takes raw x and y pointers, and when they are null it uses the positions the picture draws the mesh at. Material numbers that are unknown, such as 400, must fall back to the grey. The test sets materials per triangle to 0, 2 or 400. It then checks that every pixel centre strictly inside a triangle gets that material's colour, and that pixels outside the 6×4 mesh stay 0.